The 3D fast loop for lit, fogged, depth-tested perspective triangles supports only a narrow set of stage-0 texture setups. Draws with other common combinations, such as a plain texture, plain diffuse, a modulate, or different colour and alpha operations, fall back to the much slower general path. The loop also cannot inline the depth comparison, and a batch has no cheap way to tell which rows a primitive touches, which is needed to split work across both cores. The 3D fast path should cover more stage-0 setups, with output identical to the general path.

Today `Validate` sets `fast3dEligible` from `Fast3dEligible(p)` alone, and the depth test lives entirely in the `DepthFn` from `PickDepthTest`, which takes the compare function and the write flag. The fused loop therefore sees neither the comparison nor whether depth is written, and each pixel goes through that pointer. `Assembled` holds only kind, flags and the three vertex indices. Anyone who wants to know which rows a primitive covers has to go back to the screen vertices.

I want stage 0 to be a single per-channel product, Modulate4(X, Y). X takes the texel, the diffuse or a constant through bit masks, and Y takes the diffuse or a constant. With masks per byte lane, colour and alpha can use different operations: a select becomes a product with a constant of 0xFF, and a modulate sets both the texel and diffuse masks. The pipeline stores the result, and eligibility also requires that stage 0 has this form. Where it does not, the draw stays on the general path rather than adding more special-cased loops.

For depth, I keep `depthWrites` and a `depthCompare` bitmask: 1 nearer, 2 equal, 4 farther. The compare codes minus one map onto those bits, and anything outside 1..7, including Always, becomes 7. The header default is also 7.

`Assembled` gains `top` and `bottom`, set when each primitive is pushed and set again when two triangles merge into a rectangle. For a point, the bounds are the y position plus or minus half the point size plus one. For lines and triangles, they are the vertex min and max widened by one. Users of these bounds must treat NaN as "unknown" and never as "skip". The aggregate initialisers elsewhere need the two extra fields.

Tests should check several things. Each stage-0 combination that the form accepts must draw pixels matching the general path. Rejected combinations must keep `fast3dEligible` false. Every compare code must map to the intended bits. Points, lines and merged rectangles must get correct row bounds.